Opening stock imported from an Excel sheet can end up with a batch number that is null rather than empty when the batch cell is blank. The batch is part of the stock row's key, so that stock should be found and matched under an empty batch. The test for this currently deletes demo stock to get a clean store, which hides the problem. It should use items it imports itself, and also cover an unknown store and an item's default store. Separately, we want pictures of the import window and of a preview with error messages for the documentation, produced on request when SUANPAN_IMPORT_SHOT names a folder.

Today `openingStockBookedByConfirmedBills` opens the demo database and runs `delete from InvStorage where fStoreID = 4`. It then imports stock for demo items such as 0101-R001 and 0201-SC001, and for 0301-PW001 with no store, so that the item's default store is used. The lookup helper queries `InvStorage` with `s.fBatchNo = ?` and passes an empty batch for rows without one. That only matches if the importer wrote an empty text. In the importer the batch comes from `rec.value("fBatchNo").toString()`, and the other insert paths bind `QVariant(QString())` for null values. Whether that reaches the database as NULL or as '' probably depends on the driver. For a column that is part of the stock key, I can't leave that to chance.

So the importer side has to change. When the batch value is null it should use `QStringLiteral("")` explicitly, with a comment saying why. The text columns in the two insert builders should bind a non-null empty string the same way, while `fAreaID` and `fTypeID` stay null as they are now. That belongs in the other source file. The test's job is to pin it down: an empty-batch row must be found by `fBatchNo = ''`.

For the test I'd rather not mutate demo data. I'll first import three items of my own through the item definition: S-1 and S-2 kept in store 04, and S-3 kept in 02. I'll assert that preview is ok and commit it. After that, every stock row in the test is ours, and nothing needs deleting. The bad file keeps its existing cases, renamed to these items: zero quantity, an unknown item, a duplicate of row 4, a negative price, and a non-numeric quantity. It also gets one new row with store "05", which must be reported as "第8行 仓库：“05”不存在". No bill may be written, so the count of `InvStockinMas` must not change.

The good file books S-3 twice. One row names 退货仓 and the other leaves the store empty, so it falls to S-3's default store 02. That still yields two bills. I'll also assert the amount in store 2, which is 2 × 85 = 170, because the old test never checked the default-store row. The `fPriceCost` query gets an explicit `d.` prefix, and the helper takes plain `const char*` for brevity. The re-import must still be refused, now naming S-1.

Two smaller test changes. First, the over-long name message is easier to read when built from twenty '长' characters than when they are typed out. Second, in `itemsWrittenThenUpdatedWhenAsked` the update row gives category 0101 instead of a blank. Probably this should exercise a filled mapped field alongside the blank ones, which still keep what is stored. I still need to confirm that the later assertions hold with it.

Finally, the screenshot slot. It skips unless `SUANPAN_IMPORT_SHOT` is set, so normal runs are unaffected. It saves a definition on a sqlite demo, writes a sheet whose rows include a duplicated code, an existing code, a category given by name and a non-numeric number, and shows `TfrmExcelImport`. It then opens `TfrmExcelImportPreview` for that preview and grabs both windows into the folder. It only asserts that the preview has messages and that the images save; it checks no pixels. That needs the preview header and `QPushButton` included. In the reader, keeping the workbook part open while the styles and shared strings parts are read is worth tidying into its own function, so that only one part is open at a time.